The tool keeps its own platform layer for file facts, handles and interruption cleanup, and this duplicates what the resizer library's file layer already provides. The tool should rely on the library's file layer for these. Its own code should shrink to the console, arguments and paths. Batch planning, meaning duplicate-output detection and input sizes, must behave as it does today.

Right now batch planning in `plan_jobs` calls the tool's own `facts_of` from the platform header with a UTF-8 string. It does this for every input and every planned output. The volume and file ids let it tell when two inputs are the same file, the size goes into `job.input_size`, and the output's facts feed the checks that follow. The library's `bmpresizer::facts_of` returns the same kind of facts: error, volume, file, size. It takes a native path, though. So each call converts through `native_path(...).c_str()` from the new console header, and the platform include gives way to the library's file header and the console header.

I could keep a thin wrapper in the tool that takes a std::string. That would just rebuild the layer I am retiring, so the caller converts the path instead. The other call sites need the same switch: the output-folder check in `enlarge_batch`, the input opening, and the interruption hook, which now receives the progress-line clearer. Tests should pin down a few things. Non-ASCII paths must still resolve. An input given twice under different spellings must still be refused as a duplicate. A missing input must leave `input_size` unset.